When the simulated back end is stopped or killed and started again, the day's business is lost. Orders, trades, cancels, applications, standing orders, deposits, password changes and logins start afresh from the data folder, and numbers already given out can be handed out a second time. The server should keep the trading day on disk, so that after a restart it answers as it did before.

Today Start loads the backend data, opens the listener, and builds the quote feed, the account book and the trading floor from data_. Nothing that happens during the day survives the process. I want Start to open the day's journal first, when options_.journalFolder is set. It uses TodayText() for the file of the day and options_.syncJournal for syncing, and it collects the sound records already in the file. Start fails with the journal's error when the file cannot be opened. Once accounts_ and floor_ exist, both are handed the journal and the kept records through KeepIn, so they replay their state and write later changes themselves. An empty journalFolder leaves journal_ null and keeps today's behaviour.

The journal is held as a unique_ptr member declared above feed_, accounts_ and floor_. Members are destroyed in reverse order, so it outlives the objects that write to it. I hand records to both components rather than having the server route changes itself. The components already know what changed, and the floor can write orders before the trades that name them. KeepIn must run before the step listener and the deferred answers start, so nothing is told before the replay is done.

Tests should pin down three things. A restart restores the account and floor state. Counters such as deal numbers never repeat after replay. A journal whose last line was cut still opens, and its sound lines are kept.